Several test fixtures each carry an identical copy of a helper that builds a body at a position with a mass, gives it the next id and its rule radius, and appends it to the world. The copies should be consolidated into one shared test helper so the tests stay consistent and are easier to maintain.

This editor-window test fixture defines a static AddBody(x, y, m). It fills a Body, calls AssignNextId and ApplyRadiusRule, pushes the body onto world.bodies and returns a reference to the back element. The props-window fixture and the monitor-window fixture carry the same code word for word. The headless-run fixtures are being pulled into one shared base in the same way. Duplicated setup like this drifts: if id assignment or the radius rule ever changes, every copy has to be found and fixed by hand.

I'll delete the member here and include a shared test header that offers the same free function with the same signature and return type. That way the call sites stay as they are and Only() keeps working. A free function fits better than a common base class, because these fixtures already derive from different places. One thing I still need to check is that the shared version matches all three copies exactly. The existing tests that call AddBody should then pass unchanged, so no new test is needed.